The chord builder's "List" button and the symbol strip's "Save" button work only through callbacks that the library pages wire by hand. The chord and symbol list dialogs also cannot be reached as named commands at all. Both lists should become program commands, registered while the program has its libraries. That way the chord builder's List button and any menu or shortcut all go through the same route, and each is greyed out when no libraries are loaded.

Today the chord builder bar exposes OnSaveChord and OnChordList callbacks, and LibraryPages wires OnChordList straight to its own ShowChordList. Nothing in the command registry knows about the chord or symbol list. The bar is moving to bind its Save and List buttons through CommandButtons, to score_menu::kSaveChord and to library_command::ChordList ("chords.list"), with SymbolList ("symbols.list") alongside. Those ids need a registered command, or the List button does nothing. The natural home is AddLibraryCommands in the program module, next to the terms commands. The program owns libraries_ (the LibraryWiring), and through it LibraryPages.

I'm writing one small helper that takes an id, a caption and a pointer to a LibraryPages member (ShowChordList or ShowSymbolList). I register it twice rather than duplicating the body. The Run body returns early when libraries_ is null, calls StopAll so playback doesn't run under a modal dialog, then invokes the member on libraries_->Pages(). Enabled reports whether libraries_ is non-null, so bound buttons and menus grey out when the libraries failed to load. The null check in Run still guards a direct registry Run that skips the enabled check. I also include library_wiring.h and the editor library headers here.

Tests should pin down a few things. Both ids are registered and enabled once libraries load. Running chords.list opens the chord list dialog. Clicking the builder's List button goes through the registry.